A chart's engine travels apart from its other settings. Every caller passes the Engine beside ChartOptions to Calculate, the session, the batch runner and the chart-file encoder. So the engine can be dropped or mismatched between the chart, the window and the file. Whatever a chart was calculated with besides the birth should be held and passed as one value.

Today Reading stores an Engine field next to a ChartOptions that holds only the precise engine's ayanamsa and the node. Calculate takes the engine as its own parameter and branches on it to decide whether to call the precise positions. That split repeats in WindowChart, GrahaTable, ChartSession::Calculate and Recalculate, RunBatch and EncodeChartFile, so every layer has to carry two values. WindowChartOf even takes its own options apart from the reading's. The split leaves room for the engine and the options to drift apart. I'm folding the engine into ChartOptions instead of adding a new wrapper struct. The options type already has defaulted equality and is what the window remembers and the file writes, and the upagraha options and dasha year belong there too.

In this header, Reading loses its engine member, and Calculate takes just the birth and options. Calculate now branches on options.engine. The old engine header include goes away, and chart_options moves to the choices directory. Every caller of Calculate that passed an engine needs updating. A default-constructed ChartOptions should still mean the classic engine, Lahiri and the mean node, and a test should pin that equality.